The dialog screens report how they closed with bare numbers such as 1, or 0 and 1 to 7 for the game menu. Callers have to know what each number means, and nothing stops a screen from passing the wrong one. The key handling also still relies on the platform input headers. I want each screen to close with a named result that the compiler checks, and the key constants and shift flags to come from the shared foundation layer. The behaviour players see must not change.

The controls dialog saves the settings and calls Close_With(1) when "Button 1" is pressed, and Escape goes through the same button. "Button 2" sets Result to 2 and restores the default keys, and the screen stays open. On_Key_Down compares the key against platform::VK_CONTROL, VK_SHIFT and VK_ESCAPE and tests platform::ssCtrl. The fix is to pass a typed result instead, TClosed_Result::Closed from screens/screen_names.h, and to take the unqualified virtual-key names from foundation/virtual_keys.h in place of the platform input headers. I will add a comment saying that restoring defaults keeps the screen open, so nobody turns Result = 2 into a close.

Keeping ints behind named constants would be the lighter option, but it lets a menu result reach a plain dialog by mistake, and enum types stop that. The same swap has to happen in every dialog: inventory, mission status, high scores, ship status, dead, mission text and ship purchase. The game menu gets its own enum. Buttons 1 to 7 cast to it by number and button 8 maps to Close. In inventory, the hard-coded 24 becomes Key_Command::Display_Inventory, which probably has the same value. Callers that switch on the old numbers still need a look. A test should check that Escape closes with Closed, that Ctrl plus a key still binds with the offset, and that game menu button k gives result k.